Opening the application is slow because every form builds its whole interface the moment it is created, even forms the user never opens in a session. The statistics (histogram) window is among the heaviest, with several tab pages, four tables, two pictures, radio and check boxes, a timer and buttons. I want such forms to stay cheap to create and to build their contents only when they are first shown or first used from elsewhere. Copy, print, refresh, hide and activate must keep working even if the window has never been shown. Standard button icons should stop costing a per-widget style lookup.

Today the constructor of TForm_histogramy sets the title, window flags and fixed size of 785 by 536, and then builds everything else: the Zalozky page control, the tab sheets, the tables, Image1 and Image2, the radio buttons, CheckBox15, Timer1 and the refresh and cancel buttons with their icons and connections. Every TForm_histogramy pays that cost when it is constructed, whether or not the window is ever opened. To fix this I move the expensive part into its own step that runs once, on demand.

I keep the cheap window setup in the constructor, because the caption, flags and fixed size are needed before the window is shown. Everything from MakePageControl onward goes into a new member, BuildContents. A guard, EnsureContents, runs it at most once. I expect the shared form base class to provide that guard and to call it before the first show, but I still need to check the base class to be sure. This is cleaner than creating widgets one at a time on demand. The pages, tables and connections depend on each other, so building them all together keeps the original order of construction.

The risk is any entry point that touches a child widget before the form has been shown. Other code calls this form directly. RefreshLiveHistograms, Table, PictureImage, ChosenBarStyle, the CopySelection, CopyWholeTable and CopyPicture trio, TablePrintTitle, and the PrintTable and PrintPicture paths with their Refreshed variants all read the tables, images, radio buttons or Timer1. Each of them must build the contents first. FormHide stops Timer1 and FormActivate reads state, and either can fire before the contents are ready, so both guard too. CheckBox15Click reads CheckBox15 and drives Timer1, so it guards as well. Several of these members are const, so EnsureContents must be callable from a const method, probably through mutable state in the base class. Cells and DrawPicture also need a look to confirm they only reach widgets through a guarded path.

The icons change in the same direction. In PictureButton and in the refresh and cancel buttons, the code calls style()->standardIcon, or page->style()->standardIcon, for each widget. I replace these calls with a shared StandardIcon helper, which probably resolves the icon once from the application style instead of asking each widget for its own style. The other forms with the same pattern change the same way: the correction, ranges, quantities, download, quality and export dialogs. The download form also stops creating its QFileDialog in the constructor. Instead it prepares SaveDialog1 through a setup function, SetUpDataFileSaveDialog, so the dialog is created only when it is needed. Any other caller of the old NewDataFileSaveDialog has to be moved over to the new setup function.

Edge cases. Building twice would duplicate every widget and connection, so the guard must be idempotent. The call inside the guarded public methods may also be reached while the build is still running, for example if a child's creation triggers a slot. A refresh started from FormActivate while refreshing_ is set should see the contents already built. Calling EnsureContents at the top of FormActivate is harmless, since it returns at once after the first build.

A test should pin down several things. A freshly constructed form has no Zalozky child, so findChild by that name returns null. Calling Table, PictureImage or CopyWholeTable on a never-shown form works and creates the children exactly once. Showing the form afterwards does not add a second page control. FormHide on a never-shown form does not crash. The buttons still carry non-null icons after the build.